When a joystick unit stops being polled, for example a pad unplugged with a stick pushed, the input device releases that unit's buttons but leaves its stick axes where they were. The game keeps seeing a pushed stick for good. Units that are no longer reported should read as centred, in the same way their buttons already read as released.

In p_BeginUpdate the device polls units in order and stops at the first one whose PollJoystick returns false, since the host numbers joysticks densely. At that point it clears m_keyDown for every joystick key code from that unit through the last unit. The axis arrays in m_joyStates are not touched, so whatever x, y or z the host last wrote for those units stays there. I will zero every axis of m_joyx, m_joyy and m_joyz for that unit and every later one, in the same branch and over the same range as the button release. I am doing it in the device and not relying on the host to clear on unplug. The GLFW host clears only the arrays it was passed, and only on the transition away from present. Later units are never polled at all once the loop stops.

For the test, the fake host in this test file currently fills only joyx[0]. I will have it also write a nonzero value into the second slot of y and z. After a poll where unit 0 goes missing, the test checks that nx_input_JoyX and nx_input_JoyY read zero and that the z slot in m_joyStates is zero.